After a statistics table (odd/even, drawings distribution, sums) is recomputed, the screen that shows it has to read the whole table back from the database, even though the recompute has just produced exactly those rows. On large draw histories this second pass is wasted time. The recompute should be able to hand its rows straight to the query that displays them. That query must then behave as if it had read the table itself: same field names, values, types, empty-versus-NULL cells and row order. Editing a row in it must still update the matching stored row. This must also hold when the recompute stops on a conversion error.

Right now RecomputeStatisticTable replaces the rows of the named table from the draw lines and returns. Any Query over that table then runs a select and pulls every row back out of SQLite. The rows were all in hand a moment earlier, so the read is pure overhead. I want the recompute to optionally fill a row set with what it wrote. I also want a Query to be openable on those rows under its usual select, so it can skip its own read.

I'd rather not have callers build the rows themselves or cache the display data somewhere separate. The query has to stay fully editable, and an edit has to reach the correct stored row. So the rows it adopts have to carry whatever the query normally uses to find a row on write-back, and their cells have to come out in the same form a fresh read gives. That last part is the risky bit. An earlier test in this file already insists that empty texts stay distinct from missing fields. Integers versus strings, and null versus empty strings, could easily drift if the kept rows are built from the values before they are stored rather than from what was stored.

The edge cases: the table starts out holding unrelated old rows, which the recompute replaces, so nothing old may leak into the kept set. Each table type has a different column layout. The sum table, run over the whole range with an "x" in one line, throws EConvertError part way through. In that case the rows still in the table are just the range rows, and the kept set must match them, not something half built. Every case should leave at least three rows so the comparison means something.

The test loops over OddEven, DrawingsDistributing and SumA. For each one it opens one query the usual way and another on the kept rows. It checks that field names and record counts are equal, and that every cell agrees in type id, string value and string null-ness. Then it edits field 0 of record 2 in the adopted query, posts, and re-reads through the normal query. The first row must still read 1/1/2020 and the second must now read "edited". That proves the write-back went to the row it came from.